Compiled coroutines awaiting one another have no recursion limit today. A long or unbounded chain of awaits between them never raises RecursionError the way the same chain of host coroutines would. It simply keeps consuming the C stack until the process crashes. Each start or resume of a compiled coroutine should count against the interpreter's recursion depth the way a host frame does, including the extra allowance the host grants while an overflow is being handled. When the limit is hit, the coroutine should raise RecursionError and be finished, not left resumable.

Today send_into and end_await_by_throw check the coroutine's state with refuse_state and then go straight into start or resume. Nothing is charged to the thread's recursion accounting. The host decrements py_recursion_remaining for each frame it pushes, but our bodies run on the real C stack. So a deep chain of awaits between compiled coroutines never sees RecursionError. It just recurses natively, and that is the crash I want to turn into a proper exception.

I'll add a small RAII guard built in both entry points, right after the state check and before any work. It takes one unit of py_recursion_remaining, because that is one frame as the host counts it. Because our frames are real C frames, it also takes C recursion budget. That is two units, matching what the host charges for an eval-loop entry, and more under AddressSanitizer, where frames are wider. While recursion_headroom is set the host allows 50 more frames, so the floor drops to -50 in that case. The destructor gives back exactly what was taken, and only if the guard actually entered. I considered using Py_EnterRecursiveCall, but it charges only the C budget, and the depth check has to match the Python frame count, so I'm adjusting both counters directly.

When the guard refuses, the coroutine must end, the way a host frame that cannot be pushed is cleared. refuse_run takes the pending error, calls release_body so the coroutine can't be resumed, and restores the error. The exception is taken first because release_body may run host code that would otherwise clobber it. The guard sits after refuse_state, so a coroutine that is already running or finished still reports its usual error and is not released. In end_await_by_throw the guard goes before thrown_outcome and before the delegate is cleared, which means a refused throw does not consume the thrown exception into a resume.

Tests should pin down that a recursive chain of compiled coroutines raises RecursionError at roughly the depth an equivalent host chain does. After that, the coroutine that hit the limit should report itself as finished. Both counters should return to their starting values after normal completion and after refusal. And raising inside an except RecursionError handler should get the extra headroom rather than failing immediately.